The end-to-end test that launches the program and waits for its main window ("KALVEN(R) 3D") picks the first viewable top-level window with that title on the display. When another program on the same display (a second instance, another test run, a leftover process) shows a window with the same title, the test can inspect, screenshot and close the wrong window. The screenshot can also come out as one flat colour when another window covers ours. The test should act only on the window of the process it started, and should check and save a screenshot of that window while it is actually visible.

Today `find_window` walks the root's children and, one level deeper, the children of each viewable top-level window, because a window manager may have reparented it. It returns the first one for which `has_title` matches. Only the title is compared, so any client on the display with the same title is a valid match. The test then takes one screenshot with `screenshot`, writes it out, and checks that it is not a single flat colour by sampling every seventh pixel of every seventh row against the pixel at 0,0. Then it calls `request_close` on that window and waits for the child pid to exit. If the window belongs to someone else, the test closes a foreign window and then waits on a pid that never received a close request.

The fix for finding the window is to also match the owning process. The test already holds `pid` from spawning the program. Most toolkits set `_NET_WM_PID` on their top-level window, so I read that property as a single 32-bit CARDINAL and compare it with `pid`. I put the property read in its own helper and combine it with the title check in a small predicate, so both places in the tree walk use the same rule. I pass `True` to `XInternAtom` for only-if-exists: if the atom has never been interned on the server, no window can carry it, and I return -1 without creating the atom. The property is returned as 32-bit format, and Xlib hands back format-32 data as longs, so reading it as a `long` is correct on 64-bit too. I check `items == 1` and `format == 32` before dereferencing, and I free the data on every path where it was returned.

An edge case is a toolkit that does not set `_NET_WM_PID` at all. Then the test never finds the window and fails on its timeout. I accept that, because matching a stranger's window is worse than failing clearly. The polling loop already stops early if the child exits, so a crash still reports its status. Whether our toolkit sets the property is worth confirming once. Requiring a matching pid could also, in theory, pick up a dialog of our own with the same title, but the title check still applies.

For the screenshot, even the right window can be covered. I raise it with `XRaiseWindow`, `XSync`, wait briefly so it repaints, then capture and run the flat-colour check. I repeat this up to ten times until the image varies. `ASSERT_TRUE` on the capture stays inside the loop, so a failed grab still aborts right away. The variation check moves ahead of writing the file, so the saved image is the last attempt, ideally the good one. `shot` becomes an optional declared outside the loop. A window manager may refuse to raise, which is why I retry instead of trying once.

Elsewhere, the call site passes `pid`. Any other caller of `find_window` would need the new argument, which I should check. The `XA_CARDINAL` constant needs `X11/Xatom.h`, which the test probably already includes for the title lookup; I should make sure.

The test should show that, with a same-titled window from another process on the display, the one found and closed is ours, that the child exits cleanly after `request_close`, and that the saved screenshot is of our window and shows drawn content.